In the squad storage test file, the test entry point and the moc include sit in the middle, and `refusedWriteKeepsEverySquad` is defined after them. Move them to the end of the file, as is usual for a Qt test, so readers find them where they expect and new test functions are not appended below `main` again.

Right now `main` creates the `QCoreApplication` and, when `QV_SAVE_IN_TURN` is set, runs `saveInTurnUntilKilled` as a child process instead of the suite. Otherwise it runs `TestSquadStorage` through `QTest::qExec`. That block and the `#include "tst_squadstorage.moc"` come right after `killDuringSaveLeavesOneWholeSquad`, and only then is `refusedWriteKeepsEverySquad` defined. It probably builds as is, since the class declares the slot before both points. Still, it breaks the layout where the entry point and moc include close the file, and it invites the next test to be tacked on after `main` as well.

I am moving the whole block unchanged, with the environment check, `QTEST_SET_MAIN_SOURCE_PATH` and the moc include, to follow the last test body. I am not splitting it or changing its logic, and no other code needs to change. Nothing new needs testing. The suite should build and run the same set of test functions, and the `QV_SAVE_IN_TURN` child mode should behave as before.